Today a recipient can only decrypt a container into a plain file on disk, written next to the container under the container's name minus its suffix. That is wrong for a mail's body, which is read straight into memory and should never appear as a file anyone else could see. Recipients need a way to decrypt a container into an output file the caller already holds, such as an in-memory one. The container is kept and nothing is written beside it. Results and error codes stay as they are now, including for an empty container and for a key pair that is not among the recipients.

Right now `MCryptoWithCert::DecryptForRecipient` builds `outputPath` by cutting four characters off the container path. It hands that path down to `ReadContainer`, and it handles an empty container with `WriteEmpty(outputPath)`. The destination is fixed to a file on disk. `TEncrypt::DecryptFile` wraps this with key-pair lookup and optional deletion of the source. A caller who wants the plain bytes in a `CFile` it already owns has no entry point, so the plain text ends up on disk.

I don't want to copy the whole decrypt path. I'll split it into a shared `Decrypt` that takes a `PlainOutput` callback, and `ReadContainer` will get that callback instead of a path. The callback is given a writer and decides where the writer's bytes go. `DecryptForRecipient` keeps its behaviour by passing a callback that opens a `TempOutputFile` at the derived path, runs the writer, and commits only when the writer returns 0. That keeps the rule that the plain file appears under its name only after every check passes. The new `DecryptForRecipientTo` just runs the writer against the caller's `out`. The empty case becomes a no-op writer through the same callback, so an empty container writes no bytes into `out`, whatever the key pair. Computing `outputPath` now happens before the short-path check, so I clamp the `substr` with `std::min` to avoid an underflow. `TEncrypt` gets the same split: a `DecryptWith` that takes a `Decryption` callback and holds the account and key-pair logic. `DecryptFile` keeps its source deletion. `DecryptFileTo` never deletes the source.

The test should decrypt into a memory file for each of these cases:
- a container with two recipients, read by each of them;
- an empty container, read by an outsider;
- a non-empty container, read by that outsider.

It should check that the bytes come back identical and that the outsider on the non-empty container gets `kContainerNotRecipient` with no bytes written. After every case the directory should still list only the two `.jvf` files.